The tree-file tests can only build an outline by creating the tree view widget. Some tests have to show it on screen and wait for the window to be exposed just to check byte layout, record placement or how deep a long chain opens. That ties document-level tests to a display and to widget timing. The outline should exist as plain data, with no view involved. Reading, writing, placing records and opening nodes up to the depth limit should then be testable without any window. Only the tests about view behaviour should still need one.

Today the outline's nodes live in OutlineWidget, a QTreeView subclass whose header also declares OutlineItem and the constant-time model under it. OutlineItem points back to the view through treeWidget(), and expansion and selection are kept by the tree control. So the tree-file tests construct an OutlineWidget for every outline they write or read. Two of them go further. populatesRecordsWithWholeTextAndDecodedCaption calls show(). deepChainOpensDownToTheDepthLimit resizes the widget, shows it, waits with qWaitForWindowExposed, populates it and then processes events before walking the 30000-deep chain. None of that is about the file format; it is there because expansion state only exists inside a view.

The cause is that the document layer's central type is a widget. I want the data, OutlineModel, to stand on its own in the document layer, with its own header. OutlineItem should point at the model (model() in place of treeWidget()). The widget can then move to the app layer and show that model. The outline rules in outline.cpp and the tree-file reader and writer then take an OutlineModel, and the widget-only includes such as QScrollBar, QStyle and QFontMetrics can leave outline.cpp.

The hard part is expansion. isExpanded and setExpanded must still work on a model that no view shows, because populateTree opens nodes down to MaxOpenDepth and the deep-chain test checks exactly that. Two other routes are visible and I reject both. Keeping expansion only in nodes would make a view's own expanded set and the nodes disagree. Keeping it only in a view would bring back the need for a window. Instead the model holds a small interface, OutlineExpansion, with isExpanded, setExpanded and expandAll, that a showing view provides. While no view is attached, each node keeps a plain expanded_ flag. MaxOpenDepth moves onto OutlineModel, so the test reads it from there.

Edge cases need care. The depth limit must hold without any view: nodes from the first through index MaxOpenDepth − 1 are open, index MaxOpenDepth and the node before the deepest leaf are closed, and a shallow outline still opens completely. A leaf must still be flagged as never having children, so an attached view keeps no expansion state for 100,000 leaves. When a view attaches to a model already populated, the flags stored in the nodes probably need handing over to the view. I have to check how that handover happens rather than assume it.

Besides this file, the outline rule tests change to build on OutlineModel. The tests that really concern the view stay view-based: insertions under an open branch keeping scroll and selection, and drop points. They create an OutlineWidget and work through its outline() accessor. The drop-point logic probably moves into the app layer along with the widget. The main application code that calls treeWidget() or builds the widget needs a look too.

In these tests, every OutlineWidget becomes an OutlineModel, with no show, resize or event processing. The byte-exact layouts, the 255 and 20 cuts, the short-file warning, the round trips and the safe-save cases should pass unchanged. Their passing, with no window at all, is what pins down that the data and file code no longer need a view. The deep-chain test is the one that proves node-held expansion follows the same depth rule a view did.